Each control (list view, tab control, edit, static, button) registers its window class with its own copy of near-identical code, and the copies have drifted apart. Some leave class attributes uninitialised or pass a null output buffer. All controls should register consistently and predictably.

Today every control builds its own WNDCLASSW. ListView and TabControl zero the struct, check GetClassInfoW with a real buffer, set a system-colour background, and route through a one-line wrapper around RunControlProcedure. Edit, Static and Button instead call GetClassInfoW with a null output pointer and never zero the struct. So hIcon, hCursor, hInstance, cbClsExtra, lpszMenuName and hbrBackground go into RegisterClassW holding whatever happened to be on the stack. That is the real defect; the duplication is what let it creep in.

I'll write one template in the shared control header, parameterised on the state type. It takes the class name and an optional background brush that defaults to null. It zeroes the struct, returns the existing atom when the class is already registered, and points lpfnWndProc straight at RunControlProcedure<State>. Then the per-control wrapper procedures can go. ListView and TabControl keep their ATOM return and their backgrounds. The bool-returning registrars just compare against zero. The header needs string_view and the window styles include for CS_GLOBALCLASS. Tests should check that registering twice returns the same atom, and that the registered class info has the expected background and zeroed icon, cursor and menu fields.